The workbook source files can only describe language sheets by hand. Each of the six language sheets (ITALIANO, INGLESE and the rest) has to be named and filled one by one, and the same language list is written out separately in several places. That list covers the database check of the Lingue table columns, the language list in the input form, and the test fixtures. I want a source file to be able to say "one sheet per program language, each read from its own file", in the program's language order. A language whose file is missing should give a clear error that names that file.

Today the folder-source reader knows `@foglio`, which sets the current sheet and adds it to the sheet list once, and `@includi`, which reads another file with KEY=VALUE substitutions. Writing the language sheets means repeating a `@foglio` plus `@includi` pair for every language and keeping that in step with the language list. Copies of that list already sit in the start-up database check, the input form (a local `Lingua` table with `ColonnaPerOffset` hard-bounded at 6), and the CCAC test (`kLingue`). I am moving them all onto the shared `Lingue::Elenco` and `Lingue::Numero` so that the reader's new directive walks the same list.

I am adding `@lingue` next to `@includi` because the argument parsing is identical: a file name and then KEY=VALUE pairs. The branch reuses that parsing, and the error message is built from the directive's own name. For each language it switches to a sheet named after the language's column, sets LINGUA, substitutes the name, and includes the file. I am pulling the "set sheet, add once" logic out into a small `Foglio` helper so that `@foglio` and `@lingue` share it. After the loop the current sheet is the last language's, so a following `@foglio` is needed, which is what the test's FINE sheet does. A missing file must fail through the normal include path, and its message should contain the substituted file name.

The test writes one file per language, each with a `{C}` placeholder mapped with C=B. It checks that the sheets come out as INPUT, then every language column in list order, then FINE, and that each cell lands as `<LANG>.B1` with that language's text. It then deletes the last language's file and expects a runtime_error whose text names it.